The program fits poorly into the desktop. Qt's own texts, such as the buttons and labels of the file requesters, stay English even when the program runs in German. Its windows carry no desktop identity or icon, so docks and task bars cannot match them to the installed entry. Logging out can end the session silently while captures are unsaved. The program should follow its chosen language in Qt's texts, present its identity, and guard unsaved data when the session ends.

At startup, startApplication detects the language, measures the desktop, builds the translations and opens a diagram. Nothing in it sets Qt's own language, the desktop identity or a session-end answer. This step runs once, right after the language is known and before the first requester can open, so it is where these hookups belong. I pass setToolkitLanguage "de" when language is 1 and "en" otherwise, since the toolkit only knows German and leaves anything else English. Then announceApplicationIdentity runs, and setSessionEndQuestion takes agreeToSessionEnd. That function agrees at once when nothing is modified. It asks the Quit question only when the desktop allows asking, and otherwise refuses, so the session does not end over unsaved captures. When the session does end, the quit handler should not ask a second time.

The file requester now starts in the folder of the open diagram, which it reads from diagramPath. resetApplicationState therefore has to clear diagramPath, or a reset would leave a stale folder behind. Tests should check that a session end goes ahead without unsaved data and is refused when asking is not allowed. They should also check that the window has an icon and a desktop file name.